Several in-process test suites for the service's routes each repeat the same setup: load the real index once per suite, build an answerer over it, tear both down, and wrap the route call for a GET. The JSON route's tests carry their own copy, and they also hold a reply-head check that belongs with the other reply-head tests. I want the JSON route tests to rely on the shared setup the route tests use, with the reply-head check kept alongside its peers. The tests should still pin down everything they pin down today, with less repeated scaffolding to keep in step.

Today the JsonRoute fixture derives straight from the test framework. In SetUpTestSuite it allocates a PlaceIndex, asserts that loading LOOKUPD_INDEX returns an empty error, and builds an Answerer over it. It deletes both in TearDownTestSuite and keeps them in two static pointers defined outside the class. Every request goes through Route(*s_answerer, "GET", target, true), written out in full in Ask and again three times in the text-route part of CoordinateSystems. The page routes suite has a near-identical copy of this scaffolding, including its own Get helper. So the same lifetime code appears twice, and any change to how the index is loaded would have to be made in both places.

My plan is to put that setup in one shared fixture under the service tests. It will own the index and answerer for the suite and offer a static Get(target) that performs the GET route call. JsonRoute then derives from it and keeps only what is particular to it: Ask, which checks the status, the UTF-8 JSON content type, anyOrigin, and that the body parses. The direct calls to Route in the text-route assertions become Get(text), Get(text + "&coordtype=gcj02") and so on. The file no longer needs its own includes for gtest, cmath, string, place_index.h or routes.h, because the shared header should bring in what the remaining code uses. crs.h stays, since the cases table names Crs values. A shared header is better than a copied base class or a macro. It keeps one place that decides how the real index is opened, and the page-routes fixture can use it too.

The ReplyHead test at the bottom of this file is not about the JSON route at all. It drives PutReplyHead directly, so it belongs in the file that already tests reply heads. I will fold its positive case into the existing test there: a JSON reply with anyOrigin set must carry the Access-Control-Allow-Origin header. I will drop the negative half, the check that a GBK text reply carries no Access-Control line. That test already compares complete header strings for text replies with EXPECT_EQ, and an exact match leaves no room for an extra header line. So the absence is still pinned.

In the CoordinateSystems table I am dropping the "amap" row. It expects exactly what the "gcj02" row expects, Crs::kGcj02 and 二七区, so it adds a second spelling of the same case rather than a new one. The refusal text still lists amap as an alias, and that exact message stays asserted. Whether the alias is accepted somewhere else in the tests still needs a look before I rely on that.

There are some edge cases to watch. The shared fixture must fail the suite loudly when the index does not load, as the ASSERT_EQ on Load does now, rather than leaving a null answerer to crash later tests. Its Get must pass the same final argument of true that the old calls passed, so that replies stay byte-identical. Because the fixture is static per suite, JsonRoute and PageRoutes each still load the index once, as before.

What the tests should keep pinning down: the JSON reply shape, content type and any-origin flag on every JSON answer. The text route should still answer 河南省郑州市管城回族区 in GBK without coordtype, and 二七区 with gcj02 and no any-origin. A bad coordtype should still get its exact 400 message. On the reply-head side, the header is present only when anyOrigin is set.